The trailing comments on the exit-code enum of hnx_sqlite_migration sit one column further right than the project's formatter places them. As a result, running the formatter leaves stray whitespace changes behind. The block should match the formatter's output so future runs are clean.

The enum TMigrationExitCode lists kExitOk, kExitRunFailed, kExitNoWindow, kExitSelfCheck, kExitConnection and kExitDatabasePath, each with a trailing comment. Those comments are aligned with one more space than needed after the longest entry, kExitDatabasePath = -2,. A formatter that aligns trailing comments probably uses a fixed small gap after the longest line. Any run over this header therefore rewrites the block and produces noise that has nothing to do with the edit at hand.

I will shift every comment left by exactly one column, so the longest entry keeps a two-space gap before its comment and the rest line up with it. I am keeping the values, the names and the comment text as they are, because the exit codes are visible to the shell and must not move. Nothing else needs to change, and there is no behaviour to test. The only useful check is that the formatter leaves the file untouched afterwards.